When a saved value lies beyond what its control allows, for example a run current above the KEV's 6.3 A or a UQT stop current or delay past its range, the page quietly holds it at the nearest end of the range and transmits that. The transmission report then says nothing about it. An axis whose values were all clipped even reports plain success. The report should name, per axis, which commands went out clipped, next to the ones it left out, in both English and German. Otherwise the user believes the stage got exactly what the file said.

Today the page already clips. SetCurrent holds a current beyond the slider's range at the nearest end, then shows, saves and sends it. The delay spin likewise holds a position beyond its milliseconds at the nearest end. What the page does not do is remember that it clipped anything. The report after a transmission is built only from LeftOut, the commands the page did not know. So axis 3 in the project test says "not sent: A" and nothing about R, though a 7.0 A request became 6.3 A. An axis with nothing unknown but out-of-range values gets "Info|Axis 5: Data successfully transmitted". That is misleading, because the stage holds different values from the file.

The cause is missing state, not wrong arithmetic. The clipping itself is right and should stay: sending the range end is what the page shows, and Stored(3, "R") must still be 63. I want a per-slider flag and a delay flag that record when the held value stands in for a different given one. They should clear once the user sets another value, so a deliberate setting at the range end is not reported. During transmission each command that goes out from a clipped control gets noted in a list beside the left-out one. That list is reset per transmission, exactly like LeftOut, so the report reflects the last send only. I prefer this over comparing the sent values against the file afterwards. The page is the only place that knows a value was held, and a value may never have come from a file at all.

The report line then joins the two groups. Unknown commands follow "not sent:", clipped ones follow "clipped before sending:", the groups are separated by "; " and names within a group by ", ". When only one group is present, it follows "Data transmitted," directly. Any clipped or left-out command makes the entry a warning rather than the success info. The German wording needs the same shape: "nicht gesendet" and "begrenzt gesendet", after "Daten übertragen". I still need to check where the existing phrase is translated so the new part goes through the same path.

Edge cases worth thinking about: -1 must keep meaning unknown and count as left out, never as clipped. A file may hold both an unknown and a clipped value on one axis, as axis 3 does with [a-1] and [r70]. An axis may have several clipped commands, as the UQT has with its stop current and delay. The delay flag must not fire for a delay-table step that is simply unknown; that stays left out, as axis 7's T does.

The test should be data-driven over language. Each row calls OnLanguageGerman before opening the project when needed and compares the whole report. I will widen the hand-edit of the files into a small helper that applies several regex replacements. The KEV file gets [a-1] and [r70], and the UQT file gets [s400] and [t200], past its 3.5 A and 150 ms. Beyond the report, it should pin down that the stage stores the clipped values: R 63 on axis 3, and S 350 and T 150 on axis 5.

Elsewhere, the type-page defaults test should confirm that a fresh page leaves nothing out. That means the KEV and VNE+ rows now expect full command lists. This probably means the defaults themselves need a look, so that every page fills every value it sends.